Right now Wordlark starts with a bare, hand-sized window that has only a caption and a fixed size. It should open the real main window, built from its stored form description with its skinned title bar, buttons and sections. Without that, the application shows none of its actual interface.

Today main creates a plain TForm through Application->CreateForm<TForm>(). It then sets the caption to "Wordlark" and forces the bounds to 481 by 351. That is a placeholder. The actual main window is TForm1, and its layout, controls and skinned TsuiForm come from its description, which is probably streamed when the form is constructed. I intend to create TForm1 through the same CreateForm call and drop the hand-set caption and size, since the description should supply both. Keeping the manual SetBounds would override whatever the stored form says. To use TForm1, main needs to include Unit1.h.

Loading that description only works if the streaming system knows TsuiForm and its title-bar buttons and sections. So the skin class registration has to cover them, including the TsuiTitleBarBtnType enum. A fixture should create Form1 the way start-up does. It should answer the start-up notice through the dialog seam and catch shell calls through the URL seam, then grab the shown window so the tests can check it.